Undo should keep the user's unsaved changes when reading the saved file fails, not close the working file first. The read-ahead header's comments still say Undo closes the changed file before loading, so they need to describe the new order.

The read-ahead header explains its purpose by Undo's order of work. Its comments say Undo closes the changed file and shows its progress window before loading. They also justify the memory check, which allows reading Name only if the memory rule would allow it twice over beside what is held now, by saying the closed stream may not return its memory in time. The form's new declarations (ReadWavCopy, the OpenWrkStream overload taking a TWavCopy, InstallWrkStream) keep the working file open until the copy stands. So Undo no longer closes before reading, and both comments become wrong.

I only change the comments. The read still starts before the window work, which is now stopping playback and showing the progress window. The twice-over rule stays as it is, but its reason changes: the working stream is still in memory, so reading ahead must not take the room the work after it needs. The constructor's behaviour does not change. I still need to check that Undo's code really follows this order. A test should pin down two things: a read that fails during Undo leaves the working file and its changes intact, and the read-ahead is refused when the memory rule fails twice over.